When a tick keeps failing with two different errors in turn, the annotator window piles up warning boxes. A new box appears every 40 ms, because the check only remembers the last box shown. Each distinct failure text should appear in at most one box at a time. A text the user has dismissed should show again if it recurs. The tick must keep running throughout.

Right now ReportError keeps a single QPointer, m_errorBox, that points to the most recent box. It skips showing a new box only when that one box is visible and has the same text. If failures A and B alternate, each call compares against the other text and opens a fresh non-blocking box. The window then fills up with copies. Remembering more pointers would help, but Qt already tracks the boxes as children of the dialog. So I'll give each error box an object name, kErrorBoxName, and search the direct children with findChildren. I return early if any visible box already has the same text. Boxes delete themselves on close, so a dismissed text shows again. The member and the QPointer include go away.

The test needs ReportError to be public, so I'll move its declaration. The test should check three things. Repeated identical failures give one visible box, and the timer keeps running. Three rounds of two alternating texts give exactly two boxes. After the boxes are closed and deleted, a recurring text opens a new box.